Name casing on certificates only starts a new word after a plain space. A word that follows a tab, a line break, a vertical tab, a form feed, a carriage return or a null character stays lower case. Such words should be capitalised too. Apostrophes and hyphens should still not start a word, so "O'NEIL-RAO" becomes "O'neil-rao".

At present properCase splits the text on the space character only. It upper-cases the first letter of each piece and lower-cases the rest, then joins the pieces with spaces again. Empty pieces pass through unchanged, so runs of spaces keep their exact form. Any other separator sits inside one piece, so "a\tb" comes out as "A\tb". I will walk the string once, one character at a time, keeping a wordStart flag. The character gets upper case when the flag is set and lower case otherwise. The flag is set after a space, tab, newline, vertical tab, form feed, carriage return or null. That keeps the spacing exact without any split and join. I am not using QChar::isSpace, because it would also treat other Unicode spaces as word breaks, and I want a fixed list. Apostrophes and hyphens stay inside a word on purpose.

The existing test should still pass: "FIRST CLASS  WITH distinction " keeps its double and trailing spaces. I will add a test that puts each of the control characters between single letters, including a null built with QChar(0). The same test will check that "O'NEIL-RAO" comes out as "O'neil-rao".